When the SIM's message listing contains entries that are not incoming messages, the listing parser passes them on as if they were. Examples are outgoing messages stored unsent or already sent, and delivery status reports. The server then treats them as received texts. These entries should be recognised and set aside, each with a clear reason: wrong status, status report, or not an SMS-DELIVER. A listing entry whose PDU line is missing, not hexadecimal or cut short should also say plainly that it will be read again later, so a log shows which problems are temporary.

Today `ParseMessageListing` walks the `+CMGL:` headers. For each one it asks `PduProblem` whether the next line is the whole PDU the header announces. If the answer is empty, the line becomes the message's `pdu`. Apart from the first field, the index, the only header field it reads is the last one, the TPDU length, through `AnnouncedLength`. The second field, the status, is never looked at. Neither is the PDU's own message type. So a stored SMS-SUBMIT with status 2 or 3, or a status report listed with status 0, passes every check and goes on as a received message.

I want two checks, and they are different in kind. The header status says what the SIM thinks the entry is: 0 and 1 are received messages, and anything above 1 is not. That alone misses a status report, which a SIM can list with status 0. So I also need the message-type bits of the first TPDU octet, which sits past the service-centre part whose length the PDU's first octet gives. Type 0x02 is a status report. Any type other than 0x00 is not an SMS-DELIVER. I'll pull the digit parsing out of `AnnouncedLength` into a plain `Number` on one field. Then the length check reads the last field through it, and a new `Status` reads the field between the first and second comma. A header with no comma at all yields no status, and that is reported as such.

I keep this apart from `PduProblem` rather than folding it in, and run it only when `PduProblem` has come back empty. There are two reasons. First, it relies on the line being present, hexadecimal and of the announced length, so `*next` is non-null and the type octet lies inside the line. Second, the two kinds of problem mean different things. A missing, non-hex or cut PDU line is a passing fault of the read and will be seen again on a later listing. So every `PduProblem` message now ends with "; it is read again later". The not-received reasons stay without that suffix, because such an entry will never become a received message.

On edge cases: `Number` accepts at most three digits, so a status is checked the same way a length is. If `HexOctetAt` fails, `value_or(0)` yields type 0. That shouldn't happen after the length check, but it would count as a DELIVER rather than a reject. Messages with status 0 or 1 and type 0 keep their `pdu` exactly as before.

The simulator is gaining a way to store raw PDUs with a chosen status, including two SUBMITs with status 2 and 3 and a status report with status 0. A test should list those alongside ordinary received messages. It should check that the three get no `pdu` and carry the status and status-report reasons, that the received ones still parse, and that a cut PDU line's problem mentions being read again later. How the callers act on these problems probably also needs a look.